Code outside the geometry class has no proper way to refresh face normals after it moves or merges points. The editor's move, the merge command and the history tests each walk the corners at a point and update every face by hand, although the geometry already does exactly this internally. Two other needs go unmet. Outside code cannot compute the area or normal of a polygon from positions before a face exists. It also cannot ask whether two points are joined without creating an edge as a side effect. All of this should be available to callers, and the duplicated loops should go.

Today `UpdateNormalsAt` is private to `pw2_ModelGeometry`, so `pw2_Editor::FollowMove`, `pw2_MergeSelected` and the random-edit history test each copy its job. They loop over `firstvertex`/`pointnext` and call `UpdateFaceNormal` on each face. The area vector lives in an anonymous namespace in the source file and only takes a `pw2_ModelFace`. It has its own `Subtract` and `Cross` helpers, even though `qzVector3` already offers subtraction, `Cross` and `+=`. Edge lookup only happens inside `FindOrCreateEdge`, so a query always risks adding an edge.

I'll make `UpdateNormalsAt` public and replace the three hand-written loops with it. That keeps the rule about which faces to refresh in one place, and its comment says it only touches points still in the geometry. For the area vector, I don't want to build a temporary face just to get a normal. Instead I'll write a header template, `pw2_AreaVector(n, position)`, where `position(i)` yields corner i. `UpdateFaceNormal` then passes a lambda over `v[i].point->position`, and other code can pass any position source. The math stays as it is: a direct cross product for triangles, and for larger polygons the sum of corner cross products taken about the mean, so faces far from the origin stay accurate. The accessor returns a const reference in the face case. Binding `p0` to it is fine either way, because a by-value return would have its lifetime extended. The caller must pass n of at least 1, since the mean divides by n.

I'll split the lookup loop out of `FindOrCreateEdge` into a const `FindEdge` that returns null when there is no edge. `FindOrCreateEdge` keeps its assert and creates an edge only on a miss. `Record` gains an optional position argument defaulting to the zero vector, probably for journal entries that need a point's position. Its definition in the source file has to match. While I'm in the tests, the local `Select` helper can give way to `SetSelected`.

Tests should check that a triangle and a polygon far from the origin give the same area vectors as before. They should check that `FindEdge` finds an edge whichever way round the points are given and returns null otherwise. Finally, a move followed by `UpdateNormalsAt` should leave normals that survive undo and redo unchanged.